The "restore" action in the page menu brings back only the board from the last run. If a run in between held nothing, or only a stray touch, the teacher cannot get an earlier lesson back. When restoring, the teacher should be able to choose among the earlier boards that have ink. They should be listed newest first and labelled by time, each with a small picture of every page that has ink, so the right one is easy to spot. Empty boards should not be offered. The board chosen should come back onto its own pages.

Right now the window's page menu sends its restore request straight to a single "restore last" path in InkKeeping. That path reads whatever the store calls the last board and puts it back. Nothing in that flow lets the teacher pick among boards, so I want the request to open a chooser. The teacher should see the kept boards and take one, and InkKeeping should list them on a worker as it already reads a board on one. I also want a test in this window-level suite that drives the whole flow, not just the listing.

The test has to stand apart from file names, because the store may save under names of its own. So I write three files into a temporary folder: board-a, board-b and board-c. I set their modification times by hand. "a" is an hour old with ink on pages 0 and 2. "b" is ten minutes newer with ink on page 1. "c" is as new as "b" but empty. Ordering must come from time, and the empty board must not appear. So the list should hold exactly two items, and the first item's text must match BoardChooser::timeText of the newer time. Comparing against that function, and not a hard-coded string, keeps the test free of locale and date format.

Thumbnails are the part most likely to drift. A page renders at 526 × 370, and at a width of 160 that gives 160 × 113. The newer board has one page with ink, so its icon should be exactly 160 × 113. The older board has two pages with ink, so its icon has to be wider than two thumbnails side by side. I check that it is more than 2 × 160 and do not fix the gap between them. That pins "one thumbnail a page with ink" without tying the test to spacing.

Choosing should work from the keyboard as well. I select row 1 and press Return on the list. Then I wait with QTRY until page 2 holds one stroke, since the board is read off the UI thread. Then I check that page 0 has its stroke and page 1 is empty. That proves the older board came back and not a merge with the newer one. The chooser is found with findChild and waited on until visible, because listing and rendering happen on a worker first.

The file layout also moves. A file now holds 20 bytes of header and CRC and 4 bytes a page, where the old comment gave 36 bytes for header, page counts and CRC. The near-the-cap test builds its one long stroke from kMaxBytes, so the arithmetic has to change to subtract 20, then 4 for each page in the file, then 12 for the stroke. Otherwise the board no longer fills the cap exactly, and the existing rows stop testing what they claim.

That new arithmetic opens an edge case worth a row. A file of only two pages can fill 64 MiB to the byte. But the window has more pages, and when the file is read into them, each extra empty page adds its count and pushes the board past the cap. There is nothing on the board to erase, so the right result is the notice that the earlier file is too large, not the "too much to save" one. I add a filePages column: the existing rows pass the real page count, and the new row passes 2. The stroke length and the encoded board then follow that column.